Two problems in the main task's exchange with the master. After each notice (such as SINGLE_ACQUISITION) the main task waits for the master to acknowledge it, but the master need not send that acknowledgement, so the main task can stall or report "error waiting on return event". Also, when the master sends the same instruction again with identical words after the main task has answered it, the repeat must be served as a new instruction and not dropped.

Today `notify_master` writes the notice, signals MNtoMS and then waits for an MStoMN that says the master has read it. That is why it can give 3005 for "error waiting on return event". The master is not obliged to send that set, so the wait has to go. Instead I make notices fire-and-forget. A master that reads late simply finds the last word. Any acknowledgement set it does send comes before the master can read what we write next, so it brings nothing and is dropped, never served. After this, 3005 comes only from "can't set event".

On the instruction side, `keep_new_instruction` keeps an instruction only when the instruction word differs from `seen`, and the `late_signal`/`same_words` bookkeeping swallows a set whose words match an instruction already kept. That logic relies on reads that a set did not bring. I prefer to replace the `own` flag with a record of whose word `seen` is (instruction, request or notice) plus an `answered` flag. Then a wake that shows again an answered instruction of the master's counts as the master's next instruction, the same in every word. I accept this only when a set brought the read (`woke`), because a read made without a set must not re-serve an instruction that was already answered. The single `owed` flag then covers a set still to come for words already read. That includes an instruction read in another set's wake, or read before a write went over it. When two sets merged into one wake, the owed set never arrives, and the next extra answer goes unreported. The header comment and the protocol comment in the peer header need matching wording.

Tests should pin down the following:
- An identical instruction after an answer is served twice.
- `notify_master` returns without any master set.
- An acknowledgement set after a notice is dropped.
- An owed set is dropped silently.
- A repeated set over our own request is reported once.